When --splash or --menushot has tried all of its pictures and the display then goes away, the run's exit status should still reflect how many pictures were actually written, instead of being decided as if the run had been cut short.

Today the menu shot's outcome lives in mainMenu.shotSaved, inside the per-player menu record. The splash's written count is a local in runSplash, returned only if the loop finishes normally. The code that runs when the display goes away cannot see the splash's count, and mainMenu.shotSaved, though it can see it, does not say whether the picture was tried, so it cannot tell that a picture mode already finished its work. I am moving both outcomes into one file-level titlePictures record that holds tried and written. runSplash and runMainMenu reset it when they start capturing and fill it as they go. runDevMode and the display-loss path can then judge the run from it: all tried means the status stands, and all written means 0.

With shotSaved gone, MainMenuState is only the switch and the shot request, and its comment should stop mentioning a written picture. resetMainMenu has nothing to clear for the picture outcome, which is right, because a picture result is not player state. The reset test must stop setting and checking shotSaved, but it should still pin that adminAllowed and shot both return to false. Whether picture results survive a player reset probably deserves its own test near the launch code.